The project settings dialog has no way to place the grid in the world. Surveyors need to enter the first node's easting and northing and the grid's rotation. Changing that placement must be an ordinary project edit that the Edit menu can undo and redo like every other edit.

The settings dialog is gaining a site-position group with fields for the origin easting, the origin northing and the rotation. It is opened through form->SetPrjCalc(), the same path the existing settings entries in the undo test use. ProjectUndoTest's EveryKindOfEditIsUndoneAndRedoneByTheEditMenu lists each kind of edit and checks that undo and redo through the Edit menu restore it. Placement is a new kind of edit, so it belongs in that list. Otherwise a save path that writes to the grid without going through the undoable command could slip by unnoticed.

I am adding a "placement" entry that queues a dialog prompt. The prompt fills in easting 500000.125, northing 3380000 and rotation 30, clicks OK and returns the result. A fractional easting at the scale of a real false easting checks that undo restores it, though at three decimals it shows in full and so cannot tell the exact stored value from a rounded display. I still need to confirm that SaveSettings folds the placement into the same undoable settings edit as the other fields.